Reading a large GIS or DXF file for coordinate import builds a row for every point in the file, although the import grid can only take a fixed number of rows. Huge files therefore cost time and memory for rows that are thrown away. Reading should stop adding rows once the grid is full. In DXF files the texts should still be read so that points keep their names.

At present both dxfTable and attributeTable push a row for every vertex of every feature in the layer. The import grid downstream only holds kImportGridRows rows, so past that point the work is wasted, and with big layers it probably dominates load time and memory. I'll include the exchange coordinate-import header and tie a local read limit to the grid size, so the two numbers cannot drift apart.

The two readers need different handling. In attributeTable nothing later in the loop matters once the table is full, so I break out of the feature loop when table.rows.size() reaches the limit. The check goes after the field values are gathered and before the places are turned into rows. A single feature with many vertices can still push the count past the limit, which is acceptable. In dxfTable I must not break, because later text entities give names to earlier places, so the loop keeps going and only the push is guarded. Tests should check a layer larger than the grid: the row count is capped, and in DXF the names of kept points still come from texts that appear late in the file.